When a script state holding many small objects (closures, upvalues, short strings, little tables) is closed, every one of them goes back to the C library one at a time, and the C library then merges its free chunks by the hundred thousand, which makes closing slow. Small blocks should instead be cut from the state's own larger blocks and reused from there, so closing frees only a handful of big blocks. This must not break what scripts rely on: every small object still needs the C library's alignment, keeps its contents while its neighbours are freed and made again, and tables that grow and shrink still hold their data.

Today each small block, up to kSmallBlock bytes, is its own malloc. When a collection frees one, KeepSmall puts it on a list by usable size in 8-byte steps, capped at kSmallKept per class, and TakeSmall hands it out again before the C library is asked. When the lists are full, and when the state closes, each block is freed separately. A state with a great many small objects therefore pays one free per object at close, and that is the cost I want to remove.

I could raise the per-class cap, or free the lists more cleverly. That still leaves one malloc and one free per object. I plan to have TakeSmall cut blocks from 64 KB slabs the state owns, chain the slabs through their first word, and let the destructor free only the slabs. KeepSmall no longer needs a count or a way to refuse, because a freed block always goes back on its list. The lists stay off under address checking, as they are now.

The main trap is alignment. Blocks from malloc are aligned for any type, but blocks cut from a slab are aligned only as well as their step lets them be. With 8-byte steps, some userdata would land at addresses that are not aligned to max_align_t. So the step becomes kSmallGrain, 16 bytes, and the first block in each slab starts kSmallGrain past the slab's start, leaving room for the link word without moving later blocks off the grain. I also need to check that callers only ask for whole steps, that a class-zero request cannot slip through, and that a failed slab malloc returns NULL.

The test should push userdata through every size from 1 to 64 bytes, over several rounds. It should check that each address is a multiple of alignof(std::max_align_t), and fill every block with a pattern unique to that object. One block in three is kept in a table and the rest are dropped, then a collection is forced so the next round reuses the freed blocks. After each round, every kept block's bytes must be unchanged. A Lua snippet then grows tables to as many as 40 array and hash entries, shrinks them back, and adds keys to force a rehash into the small sizes, checking that the surviving values are intact.